Work run in a forked child can only end on its own or when its time limit passes. The editor needs to cancel a long model import when the user presses Esc, without being stuck until the child finishes. The child should be killed promptly, and the caller should be able to tell a cancelled run from a timed-out one.

Today RunInChild forks, then ReadUntilClosed polls the pipe until the writer closes it or the deadline passes. A false return makes the caller SIGKILL the child and set timedOut. The poll waits for the whole remaining time limit, so nothing outside can stop it early. A large OBJ import can take up to a minute, and Esc should end it.

I'll add an optional pointer to an atomic<bool> stop request that defaults to null, so existing callers don't change. With a stop request set, the poll wait is capped at about 20 ms and the flag is checked on each pass. With no stop request, the wait stays as long as before. The bool return becomes a three-way result (closed, deadline, stopped) so that timedOut and a new stopped field stay distinct. Both cases still kill and reap the child. I prefer short polling to waking the poll through a signal or an extra pipe, because the flag can be set from any thread and a 20 ms delay is fine. The editor's import path probably needs a look to pass in its cancel flag. An Xvfb test should press Esc during a 3M-triangle hook import and check that the run exits with code 0. A benchmark should track frame times while a large import runs.